The measurement control suite has no chart window registered. The chart needs data from the control sheet. It should draw from the sheet while the sheet is open and get nothing once the sheet closes. Without this, the sheet's chart button has nothing to open.

Today registerControlWindows only adds the ControlSheet factory under shell::kinds::MeasurementControl. The chart window needs a way to reach the sheet's data. The sheet can close while the chart stays open, so the chart must not hold the sheet directly. I will give registerChartWindow a provider that looks the sheet up through suite.windows.loaded<ControlSheet> each time it is asked. If the lookup finds nothing, the provider returns std::nullopt. Otherwise it returns the sheet's chartSource(). A pointer captured when the chart opens could dangle after the sheet closes, and asking the registry each time avoids that.

ControlSheet needs a chartSource() accessor, and ChartWindow has to accept the optional source. Both probably still need a look. The ControlSheet include stays where it is, and ChartWindow's header has to be included alongside it. Tests should open the chart from the sheet's button and check that it reads the sheet's data. They should also close the sheet and confirm that the chart then gets nothing instead of stale or invalid data.